The Profile dialog's buttons are still plain system buttons. Browse, Add, Delete, Save and Cancel, plus the First/Previous/Next/Last navigation arrows, should carry their icons and the skinned shaded or hover look. That way the dialog matches the rest of the application, and disabled buttons read as disabled.

Today CProfileDlg binds only its edit, spin and colour-picker controls as skinned members. Its push buttons stay ordinary Win32 buttons with no icon. To skin them I need a subclassed member for each one, bound through DDX_Control to kBrowseId, kFirstId and the rest. The header holds the new members: CShadedButton for browse, add, delete, save and cancel, and CHoverButton for the four navigation arrows. The arrows get an icon but no shaded background. OnInitDialog then sets the icons, using the shared ShadeWithIcon helper for the dialog-style buttons. Browse gets its own SetShade call and folder icon. The Options and Edit Time dialogs get the same treatment for OK and Cancel, which means Edit Time now needs an OnInitDialog override.

A test should check the class of each control: shaded for the five action buttons, and hover but not shaded for the arrows. It should also check the drawn colours. Browse shows no folder yellow until the overlay box is ticked. Cancel is drawn embossed, with none of its red, while it starts disabled, and it gets its colour once Add is clicked. Add loses its colours while adding.